Loading a saved file whose side lists hold many names in descending order is slow, because each name read ends up placed ahead of all the names read before it. Loading should stay fast whatever order the names appear in, and each side's contents should come out the same.

Right now readNamedElements clears the side and then calls side.add for each "Element" child's name attribute, in file order. A side keeps its names sorted, so when the file lists them in falling order every add lands at the front and shifts everything already read. That costs quadratic time for big sides. I'd rather not touch the side's insert logic here, and I'm not sure a bulk or reserve method exists on it, so I'll gather the names into a std::vector<std::string>, std::sort them, and only then clear the side and add them. Each add then goes to the end.

Elements with no name attribute are still skipped. Duplicate names reach add just as before, only sorted. Whether add's notion of sorted matches std::sort's byte order still needs a check; if it differs, the cost remains but the result doesn't change. A test should load names in descending order and check the side's final contents match the ascending load.